The simulated module ignores the bus-traffic trigger. It does not act on the host's trigger datagrams: 400 to program the trigger, 401 to ask for its status (answered with 402), and 403 to store it in the EEPROM. It also does not restore a stored trigger at power-on, and single-step telegrams are never checked against a trigger or reported. Tools that set up triggered recording therefore cannot be tried against the simulator.

The simulator should take, report and store the trigger as the real module does. It should also treat every CAN data request up to the packet's full data size as a poll, not only one-byte requests.

Today `HandleRequest` has no case for `DTPMTriggerSet`, `DTPMTriggerStatusRequest` or `DTPMTriggerWriteEEPROM`, so the trigger datagrams reach none of the module's handlers. `PowerOn` resets the driver and bus traffic modes and applies the stored mode, but it reads nothing about a trigger. `OnBusTelegram` answers a single-step telegram with `DTMPSingleStepRespondLL`, and that is all: the telegram never goes through the traffic log and is never checked against any condition. The bus traffic generator is gaining a trigger pointer and hit logic in `AddCycle`. The module owns the trigger state, so it has to own an `FTrigger` and hand it to the generator right after `FBusTraffic` is constructed.

I am putting the three datagram types into one `OnTrigger` handler. The set datagram is parsed with `TTriggerDatagram::Read` when at least `TTriggerDatagram::DataSize` (18) bytes arrived. A shorter one is ignored with a `Note` rather than half-applied. The status request copies the current trigger, changes its DType to `DTMPTriggerStatus` and answers only the asking port. The EEPROM write puts `FTrigger.Bytes()` at `TSimTrigger::EepromAddress`. At power-on the same 18 bytes are read back. An erased or never-written EEPROM gives FFh bytes there, which is the trigger's unprogrammed state (`TriggerUnprogrammed` is all ones), so a fresh module comes up without a trigger.

Single-step telegrams need the same treatment as bus cycles, but the generator never sees them. I could have the generator check them itself. I prefer that the module builds a `TSimTriggerRecord` from the telegram, status and answer, and checks it with `FTrigger.CheckTelegram`. It then hands the record and the decided hit to `TelegramCycle`, which reports it as a cycle while logging is on. The address mode follows the telegram length: 1 for an address-only initialisation, 4 for a command without extension, 5 with extension. The generator already appends `DTMPTriggered` to a hit cycle when the notify bit is set. So the module must broadcast its own `DTMPTriggered` only when the log is off, or the host would see it twice. In that case the cycle number is `CycleNumber() + 1`, matching the number the generator would have given the next cycle.

Putting this in a separate `TelegramExecuted` keeps `OnBusTelegram` about the bus exchange. Other paths that carry out telegrams can probably reuse it later.

Separately, the CAN poll check in `OnCanMessage` accepts a `dvpDataRequest` only when `dg.Size == 1`. A request carrying fewer or more bytes, up to the packet's data size, was probably not served from `FDriverQueue` at all. I am widening the check to `dg.Size <= TCanPacket::DataSize`, so any well-formed request polls. What an oversized request does afterwards still needs a look.

Tests should pin down several things:
- A set followed by a status request returns the same 18 bytes with DType 402.
- A write followed by a power cycle restores the trigger, and a blank EEPROM yields the unprogrammed state.
- A short set leaves the trigger unchanged.
- A single-step telegram that hits a notifying trigger produces exactly one `DTMPTriggered`, whether the log is on or off, with the expected cycle number, address mode, address and command.
- A zero-byte CAN data request is handed a queued packet.